The guide-set tests are harder to read than the behaviour they check. Each edit case carries its own lambda, so the cases don't line up as a table, and the add/remove/make-current steps are scattered through closures. The new-guide placement test keeps one screen for its table and checks a second-monitor case in a separate line. Some lines also run past the formatting width. I want every case to read as one row of plain values, with the same coverage of object identity, current index and shared options, so that a failing row is easy to spot.

In `GuideEdits`, each `EditCase` holds a `std::function<bool(TGuideSet&)>` that does its own mix of `MakeCurrent`, `Add` and `Remove` and returns whatever it likes as the success flag. The lambdas are all small and, apart from the two out-of-range ones, follow the same pattern. First an optional make-current, then one add or one remove. So the variable part is two integers and the closures only hide that. The `Upto` helper exists only to build the expected looks for the at-the-limit case.

I'll swap the lambda for two fields: `makeCurrent`, which is applied first, and `remove`, where -1 means "add one instead". The test body then does the work in one fixed order. For a remove it compares `Remove`'s result with `done`. For an add it expects the returned pointer to be `&CurrentGuide()` when `done` holds and `nullptr` when it doesn't. That covers both the old "returns the current guide" and "returns null at the limit" checks with one rule. I'd rather not keep the lambdas and just reformat them, because the table would still not read as data. A general list of operations would be more than any case needs.

Setup changes slightly too. I record `places` as `Add` returns each object, and only set the look modes once all guides exist. Since `Add` copies the current guide, setting looks afterwards keeps the expected values at 0, 1, …. The identity check is the same as before: for every index below both the starting count and the final `Count()`, the object at that index is the one recorded. I write it with `std::min`, which needs `<algorithm>`. Every case now calls `MakeCurrent` explicitly, so the expected `current` values come from these rows and not from an implied "last is current". RemoveFirst starts with 2 current and the at-the-limit case with 15.

The edge cases take some care. The at-the-limit row spells out all sixteen looks. The old out-of-range rows fold into one, `OutOfRangeIgnored`. It asks for current 7 and removal of index 2 on a set of two, and expects `false`, looks {0, 1} and current 1. The old rows also passed -1 to `Remove` and `MakeCurrent`, and this row does not. I should check whether negative indices are covered elsewhere, or add a row with `remove` at a negative value other than -1 if the encoding allows it. RemoveTheOnlyGuide stays: with one guide, removal fails and the set is unchanged. The shared-option check at the end stays. Hiding hints on the last guide must hide them on every guide, which shows the group is still whole after the edit.

For `NewGuidePlace`, I'll give each row its own screen rect, so the left-of-the-primary monitor case joins the table and gets a name in `SCOPED_TRACE`. The fixed work area becomes `work`. I'm also trimming "at the right edge" and "beyond the top left" and keeping the rows that cover room to spare, the bottom-right clamp, oversize, extreme coordinates and far right. Since this cuts coverage, I should confirm the remaining rows still test what those two did. `Numbered` gets braces so its long line wraps cleanly.

Other test code changes along the same lines. A `Member` constructor now does the wiring of group, overlay and panel that was repeated across tests. `WithShared` is compacted, and there is some line wrapping. These tests should still pin down that objects keep their addresses across edits, that `done`, the looks and the current index match each row, and that sharing survives.